The banded Cholesky solve should produce bit-identical results no matter which panel height or task count is used. The README's "Rounding" section documents the order in which each row accumulates its products. Today the tests only check that substitution does not depend on the task count. Nothing checks that results match the documented summation order, so a reordering could slip in unnoticed. I want a test that pins the full solve to that documented order.

The test file already has a textbook `forward_substitution` helper for the L·y = b sweep. There is also a test, SubstitutionIsIndependentOfTheTaskCount, which compares runs against each other. That comparison is relative: every configuration could drift together from the order the README promises and the test would still pass. What I need is an absolute reference for the whole solve, so I add a sequential backward sweep for Lᵀ·x = y to sit next to the forward one.

The backward helper has to follow the documented order exactly, or the bit comparison means nothing. Rows run from n down to 1. For row i, the products with later unknowns are subtracted from the farthest, k = min(n, i + m), down to the nearest, i + 1. Each uses `velqo::mul_sub` with `band(l, m, k, i)`, since Lᵀ(i,k) = L(k,i). The row then ends with `velqo::divide` by the diagonal. The min(n, i + m) bound clips the band near the bottom rows. Using the project's own mul_sub and divide, not plain operators, keeps any fused rounding identical to what the library does.

The test covers bandwidths 1, 2, 5 and 12 with n = 90. It factors a random SPD band with `sequential_factor` and builds one right-hand side. It then runs `substitute` for every height from `panel_heights` and for 1 and 2 tasks, and requires `same_bits` against the two textbook sweeps. Panel heights below m, equal to m, above 2m and above n all exercise different block boundaries. A failure message with m, nb and the task count makes any divergence easy to find. No library code needs to change for this.